When zek-tool on Linux finds a device node it cannot open, the reason it gives is too vague to act on. It should explain the actual permission problem so users can fix it. The platform bindings also need the device backend definition without depending on the tool layer.

Right now the Linux header builds its ToolDeviceBackend by pulling in tools/tool_backend.h. That means the platform layer depends on the tool layer, which points the wrong way. The backend's checkAccess lambda captures only a NodeOpenProbe and passes it to NodeAccessProblem. So the only thing it can report is whether an open succeeds. It cannot look at who owns the node or what its permissions are. To explain a failure properly, NodeAccessProblem also needs a way to inspect permissions. I'm threading a PermissionInspect through LinuxToolBackend. It defaults to SystemPermissionInspect, the same way probe defaults to SystemNodeOpenProbe, so existing callers keep working and tests can inject a fake.

I'm moving the ToolDeviceBackend struct into core/device_backend.h so both the tool and the Linux bindings include it from below. tool_backend.h keeps ToolWaits and re-includes the core header. I still need to check that node_access.h declares PermissionInspect and that the new NodeAccessProblem overload exists. A test should pass a fake inspect together with a failing probe and pin that checkAccess hands the path to both and returns the detailed message.